The class overview window has no place to see or set the class's typing goals. Teachers can view each student's results, but they cannot say what speed and accuracy the class should aim for. The wanted result is to set the goals from the overview itself and have the table refresh as soon as they change, so progress can be read against them.

Today the ClassOverviewWindow constructor builds a QVBoxLayout holding the m_table with stretch 1, then the buttons row (print, export, close). There is no goals control. The goals also appear elsewhere: student reports now end with a class-goals section, and drill presses are journalled. So the overview needs a widget that reads and writes the class goals in the working folder. I will put that in a separate ClassGoalsBar built from m_folder and m_services, rather than adding more fields and slots to the window itself. That keeps the window a thin assembly of parts, like ClassCsv and ClassPrint.

I place the bar above the table so the table keeps its stretch factor of 1. I connect the bar's goalsChanged signal to ClassOverviewWindow::reload, so any column that depends on the goals is recomputed straight away and the window never shows stale numbers. A test should check that editing the goals in the bar fires reload and that the table content changes. It should also check that the print and export buttons still work as before.